Today, dragging files or folders from the file manager onto the queue panels (Program, Holder, Playlist editor) or onto the Selector is refused. Only entries dragged between the program's own panels are accepted. Users want to drop music files straight in. On the Selector the new dances should only be added to the database. On a panel they should also be placed at the row where they land.

QueueRowsWidget now accepts a drag only when drag_mime::decode recognises our own queue-entry payload. dragMoveEvent draws the insertion line from that payload, and dropEvent hands it to onDrop. A file manager drag carries URLs, so it never gets past decode. I'll add a second path for URL drags. It only applies when the owner has set an onFilesDrop callback, so a panel that isn't wired up keeps refusing files. droppedPaths already returns nothing for our own drags because it checks for kType, so internal moves still take the decode branch.

On hover I'll mark the row under the cursor with m_lineBelow false, and only call update() when the row changes. On drop I accept at once, because the import work runs after the file manager's drag has ended. A drop below the last row (rowIndexAt returns less than 0) maps to m_rows - 1. Whether that puts the files after the last row or before it probably depends on how the drop code treats that index, and still needs a look. The count of non-local items goes through unchanged. AppShell wires each panel's callback to FileDrop with the panel and row. A test should check that an external drop on row N reaches the callback with N, that an empty-area drop gives m_rows - 1, and that internal drags still reorder.